The database-path dialog keeps itself alive through a file-level global pointer and a lazily created singleton. ShowModal then deletes that same object after every run, so the global exists only to be cleared again. The error box shown when a chosen folder cannot be used also appears without an owner, so it can land away from the dialog that raised it. The dialog should open fresh on each call, and its error message should be parented to the dialog owner.

Right now WinDBPath::ShowModal goes through instance(), which creates a WinDBPath only when g_dbPath is null and stores it in that global. ShowModal then runs Event_Open and exec, reads MsgButton and deletes the window. The destructor resets g_dbPath when it points at this. Since the object is deleted on every path out of ShowModal, the singleton never lives beyond one call. The global and instance() add state with no purpose and leave room for a stale pointer if the order is ever broken.

The simplest fix is a stack-local WinDBPath inside ShowModal. It is constructed, opened, run modally, and MsgButton is returned before it is destroyed. The destructor then has nothing left to do and can be defaulted, and g_dbPath and instance() go away. I choose this over keeping a guarded singleton because nothing reuses the window between calls. The print window is getting the same treatment, and its own comment already says a closed window starts afresh. The header declaration of instance() has to go too, and I still need to check whether any other caller uses it.

While I am here, the BVMsg::Error call in ButtonSelect_Action gains m_opener.shell.dialogOwner() as its owner, matching the other message calls being given owners. A test should open ShowModal twice and confirm each call builds a new window and returns its button. It should also confirm the select-failure error gets the dialog owner.